The benchmark's work directory holds only the parameter file and no device information. A download therefore first reads the device's own information, and that step is not part of the documented performance floors. The timings include extra work and no longer line up with the floors. The bench should start with device information already present, as it would be after an upload, so the download measures only what the floors cover.

Right now main builds a table, updates the carrier mask, and saves KM27A.dat into work.path, and that's all it prepares. A download started against that directory finds no device information. It then reads the device's own first. The floors in docs/performance.md (250 ms for finding the code transmitter on COM1, 1062.9 for its download) don't include that read, so the measured time gets inflated by something the floors never counted.

The fix is to call SaveDeviceInfo(work.path, DeviceInfo{}) right after the parameter file is saved, and return 1 if it fails, the same way a failed SaveParamFile is handled. A default DeviceInfo is enough. Only its presence matters here, not its contents. The transmitter window in the bench does the same setup, but only writes the info when LoadDeviceInfo fails, so an existing file isn't touched. Here the work directory is freshly prepared, so saving it unconditionally is probably fine. A test should check that the device-info file exists in work.path before the timed download starts.